There is no way today to see, on a given machine or in the tests, that a verify worker really is shut in once its sandbox is entered: that it cannot open a file for writing or connect to another port, and that it starts with only what it was meant to get. I want `kiv-board serve --worker-trial open:PATH|connect:PORT|look` to have each worker attempt that one thing in place of playing the replay and report the outcome. This is meant for the tests and for checking a machine, never for a public board.

Right now `verify_worker_main(seed, max_steps_per_frame)` enters the sandbox, reads the replay from standard input and writes a verdict, and nothing else. A test looking at it from outside can only confirm that honest replays are judged correctly, not that a worker taken over by a replay would be stopped. The only real check is to have the worker process itself attempt forbidden things after `enter_worker_sandbox` has run. So I am giving `VerifySettings` a `trial` string, and `verify_worker_main` a third parameter that defaults to empty so existing callers stay the same. The worker entry point accepts it as an optional fifth argument. `run_worker` has to forward it to the child, and the serve options have to fill it in. `read_all` and `write_all` drop out of the header: as far as I can tell they are used only inside the worker's own source, so they can move into an anonymous namespace there. I still need to confirm no other file uses them.

The "look" trial has to gather what it reports before the sandbox goes up, because reading /proc and counting descriptors afterwards may well be refused by the filter. "open:PATH" and "connect:PORT" should get the worker killed. If they are not, the worker writes a JSON error saying what it managed to do, so the game is refused and the reason is visible. Tests should check that each trial produces the expected result and that "look" reports the environment count and descriptors 0 pipe, 1 pipe, 2 /dev/null.